When a saved scan without volume marks is loaded, a volume is probably accepted as the scanned one as long as its kind and size match. A different volume formatted the same way can then be mistaken for it. The load should confirm the volume by checking the files the save recorded.

For a record whose mark kind is None, CheckSavedVolume has nothing to compare beyond what the record itself says, which is likely the file system kind and size. Two cards formatted alike pass that test, and then the nodes are replayed onto the wrong volume. The save does keep each file's metadata position and size. On FAT that position holds a directory entry with a 32-bit size, and on exFAT the size is 64-bit. Reading the entry there and comparing the size is a cheap check that a reformatted or different volume will almost always fail. I want it to downgrade only: Verdict calls it only when the check is already Same, and JudgeByFiles calls it only for records without file marks.

The new VolumeHoldsFiles takes the sampled files and the verdict the record gave alone. It returns Same when at least half of the files that can be judged match, and Other when fewer do. When no file can be judged it returns the alone verdict. That covers a file system with no such entries, and small files the declaration also names as a case where nothing can be told. The sampled files must be per record, so SavedRootSummary needs to carry them and keep their nodes alive. CMarkSampler::Offer needs to report whether it picked a node. ReplayVolumeCheck also needs a filesHeld hook. Tests should pin down the following: the true volume stays Same, a lookalike volume comes out Other, a volume with no judgeable files keeps its alone verdict, and a result exactly at the half threshold counts as Same.